When a configuration file has records that share an ID, the main window lists records only up to the first one that repeats the last record's ID. Records after that point stay in the file but appear nowhere. Such files used to work, so they should still open. The window should list every record and warn at start-up which ID is repeated. `tarnwick check` should refuse the same file.

Today `recordCount` stops at the first record that carries the last record's ID. For the repeated-id fixture (IDs 1, 2, 1) the list therefore holds only one entry. The other two records are hidden and can't be edited. Rejecting these files at start-up would break configurations that opened before, so I'm keeping the load permissive. Every record counts, and the start-up prompts once with a message naming the ID, "编号（ID）重复的配置：1。". The file must not be treated as invalid: no kConfigInvalid prompt, and configFilePath stays the copied file. `check` is the strict path and refuses the file, naming the ID as well.

The store-side counting rule has to change alongside this, and the list verb has to print every record with a warning. The check, the list and the window should share one verdict per file. In this test I want exactly one prompt naming ID 1 and no invalid-file prompt. The list should have three rows, with "second" and "copy of first" in positions 1 and 2, so the record after the repeat is visibly present rather than dropped.